The permit module's source files do not follow the project's current formatting style. Many statements are wrapped at a narrower width than the style now allows: constructor initializer lists, conditional assignments, `setData` calls and `MessageDlg` calls. Include blocks in several files are also out of alphabetical order. Because of this, running the formatter churns these files, and later diffs mix real edits with whitespace noise. I want the add-permit form, and its sibling permit forms, brought in line with the formatter's output. Behaviour must not change at all.

The add-permit form works correctly today. Its constructor, `FormShow`, which fills the permit-type combo from `tblPermitTypes` with the code stored under `Qt::UserRole`, and `bbAddPermitClick`, which rejects empty or unlisted typed text with a warning, are all fine. What is off is layout. The constructor's `: TOrvThemeForm(parent), ui(...)` sits on its own line. The `current` ternary, the `item->setData(..., Qt::UserRole)` call and the `chosen = findText(...)` assignment are each split across two lines even though they fit within the wider limit. The other permit forms show the same pattern, and their include lists have drifted out of sorted order: `CvHtmlHelp`, `fmAbout`, `QDir` and similar headers sit in the wrong places.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-editing only the lines that bother me would leave the files inconsistent, and the next format pass would churn them again. Reflowing means some calls get rewrapped rather than merely joined. The `MessageDlg` warning in `bbAddPermitClick` still does not fit on one line, so it now breaks after `TMsgDlgType::mtWarning` with `mbOK` carried to the next line. The `for` loop over date-range widgets in the reports form and the access-level call in the view form get new break points for the same reason. I leave those as the formatter produces them and do not fight it. Reordering the includes is probably harmless, since each header should be self-contained, but the build needs to confirm that no include was quietly relying on an earlier one.

Nothing functional changes. No string literal, condition, field name or argument order is touched. The check is that the project builds cleanly, existing behaviour around choosing a permit type still holds, and a fresh formatter run over these files reports no further changes.